In the document editor's line grid, a line whose stored amount is not quantity × price (an imported line, say 2 × 3 = 7) stays wrong. Only a line already being typed in gets posted. Clicking any cell, or leaving an editable column, should re-post the line so the amount and total are put right.

Today postLine does nothing unless the dataset is already in Edit state. It reads the column from the view's current index and recomputes the amount whenever that column is not 7. An untouched imported line is therefore never corrected. The column reading is also wrong for columnExited, because the view has already moved on when that signal fires. So I am passing the column in, along with whether the post came from a click. If the grid is not in Edit, a click (or leaving column 4 or beyond) calls edit() first. Leaving columns below 4 without a click stays a no-op. The recompute applies only to columns 4–6 (quantity, price, amount). An inactive or empty grid returns early.

The FocusOutFilter fires a guarded callback on m_gridView. It should be deleted in the destructor before the grid, since the grid loses focus as it dies. That means keeping a pointer to it. A test should click name, quantity and remark on a 2 × 3 = 7 line and expect 6 there, 7 left on the line below, and a total of 13.